When the HTTP server is at its connection cap, a refused client should get a well-formed HTTP reply: 503 Service Unavailable with a Retry-After header, and the configured Server name if one is set. Separately, the time limit for receiving a request should cover only the request line and headers. A large or slow-arriving body, or an unusual method's exchange, should not be cut off by it.

Today setActive only turns off session state when the timeout is zero and then passes activation to THtTCPServer. Whatever busy answer the TCP layer sends to a client over the cap is probably not a proper HTTP response. I build the reply when the server goes from inactive to active: a 503 status line, Retry-After taken from a new class constant (five seconds), Content-Length 0 and Connection: close. I add a Server line only when m_serverSoftware is non-empty after trimming. I hand this to setBusyAnswer, ending it with the blank line that closes the headers. Building it at activation means a later change to the software name takes effect on the next activation, which is acceptable.

In serveExchange the request deadline still runs after the headers are parsed. So a body that keeps arriving, just slowly, can hit a limit meant for the head. I call connection.EndRequestDeadline right after ReadHeaderBlock, and before HandleOtherCommand for methods other than GET, POST and HEAD. Tests should check the exact 503 bytes with and without a server name, and that a slow POST body is not cut off by the request deadline.